When an update changes many small files that live inside packs on the server, the updater fetches each one with its own request. The many round trips make the download slow. Changed files that sit in a pack should come in a few ranged requests, with many files per request. Each file must still be checked and put in place exactly as a file fetched on its own is. Files a range fails to bring should still get their own download.

Today RunDownloads hands every Pending task to FetchTask. FetchTask works out the target path, refuses names the game could not open, creates the parent folders, checks for a leftover staging file, and then loops over mirrors for up to kDownloadAttempts tries. For pack members this costs one request per file. I want a pass inside RunDownloads that runs before the per-file pool and uses the same ProgressSlot tally. It plans runs over packs, fetches each run by range, and splits the bytes into staging files.

That pass needs the same path rules as the single-file path, so I will take the path and folder steps out of FetchTask into PrepareTarget rather than copy them. Promised also has to move out of the anonymous namespace so the pack code can build the expected sizes and digests. Some tasks are left to FetchTask: delta tasks, files with no length or no md5, and any file whose staging file already exists, because FetchTask checks a leftover first. A file a range fails on goes back to Pending. Its attempt loop then starts at task.attemptsSpent, so the range counts as one try.

Tests should pin down three things. A failed member costs exactly one attempt. Leftover staging files go through the path that checks them first. A broken transfer resumes from the first unfinished member.